The save dialog's JPEG quality strip uses template and control numbers that are written by hand in the document header, separate from the resource definitions. If the two sets of numbers drift apart, the hook quietly stops finding its controls. The code and tests should use the resource's own identifiers instead.

Right now the quality hook and its tests look up the label, trackbar, value and percent controls through kIdQualityLabel, kIdQualityTrackbar, kIdQualityValue and kIdQualityPercent. They load the template through kSaveTemplateId. All of these are bare numbers (159, 1072, 1083, 1084, 1086) declared in the document header. Nothing ties them to the dialog template the resource compiler builds. If someone edits the template, GetDlgItem returns null and the strip stops updating, with no error. I'll switch every use to IDD_SAVE_QUALITY and the IDC_SAVE_QUALITY_* names from resources/resource.h, so there is only one definition. I'll delete the hand-written numbers rather than leave aliases, so nothing can go on using them. At the same time, the save-side declarations (SaveImageFile, QualityHookProc, jpegQuality, WriteColourBmp, FindEncoderByMime) move out of the document header. Callers and tests then need imaging/save_win.h. kIdFileTypeList is still used by the hook, so it probably has to live in that header too; I need to check.

In this fixture, the fake parent's children must be created with the same resource IDs the hook queries. Otherwise the enable/disable and scroll tests would look up nothing. The tests should check that the hook finds each control by its resource ID. They should also check that a dialog built from IDD_SAVE_QUALITY shows the translated label, so any mismatch between the template and the code fails loudly.